In the wall cross-section drawing, a long wall name in the title gets cut off at a fixed character count, often mid-word, so the name can't be read. The title should wrap between words instead, onto up to three lines, with an ellipsis if it still doesn't fit, and the text below it should start beneath however many lines the title takes. Also, the Rse/Rsi labels in the air zones either always carry "m²K/W" or drop it whenever the image is narrow. They should keep the unit when it fits in the air zone and drop it only when it doesn't, so they never run into the wall faces.

Today `disegna_sezione` builds the title as "parete N: name" and passes it through `taglia`. The cut length comes from a rough estimate of how many characters fit, (W − 2m)·100/(px_titolo·60) with a floor of 10. That count ignores word boundaries and the real glyph widths, so a long `nome_parete` is chopped mid-word or still overflows. The header lines below the title then start at a fixed `m + arrotonda(px_titolo * 1.4)`, which assumes the title is exactly one line.

I'll measure with `largo`, which already drives the packing of the header pieces just below. I split the title on spaces and add words greedily to the current line while `largo(prova, px_titolo)` stays within W − 2m. When a word would overflow a non-empty line, it starts a new one. I keep at most three lines and, when there were more, append " …" to the last kept one. Each line still goes through `adatta` with the full width, so a single word longer than the whole width, or a third line made longer by the ellipsis, is still brought within bounds rather than spilling. Each line is drawn at `y_titolo`, which then advances by 1.25 line heights.

After the title, `alto` must start from wherever the title ended. It becomes `y_titolo + 0.15·px_titolo`. For one line that gives m + 1.4·px_titolo, as before up to rounding, so a short title keeps its layout.

For the air zones, the current `stretto` test (W < 900) is a proxy for the zone being too narrow. The real constraint is the `aria` width between the drawing edge and the wall face. I'll use a small lambda that builds "Rse = … m²K/W" and keeps it only if `largo(intera, px) + 8 <= aria`. Otherwise it drops the unit. The +8 allows for the 4 px inset on each side. The Rsi label is right-aligned using its own measured width, so it follows whichever form is chosen. `stretto` is still defined, so I need to check whether anything later in the function uses it before removing it.

Tests should cover four cases. A short name should stay on one line with the header at its old height. A name needing two lines should push the header down and split only between words. A very long name should stop at three lines ending in "…". In a narrow image, Rse/Rsi should lose the unit only when the full label plus margin exceeds `aria`, and keep it in a wide one.